The code that asks "is this Tcl interpreter's owning thread the calling thread?" is copied by hand in several places, with small differences in how each handles a missing or non-int owner and a conversion error. It should be one shared decision so that every path refuses or allows the same way, with the same error.

Right now owner_allows in this file rebuilds what host::check_owner decides. It returns true for a null or non-exact-int `_thread`. It converts the int with PyLong_AsUnsignedLong and propagates a conversion error. It compares the result with PyThread_get_thread_ident. On a mismatch it sets RuntimeError "Calling Tcl from different apartment" and falls back to host::remote_instead. The same ident conversion and comparison also appear in check_owner, in tk_of, in delete_through_kept_tk and in kept_here. I am splitting the host helper into is_calling_thread, which returns 1, 0, or -1 with an exception, and owner_allows_caller, which takes the already-read owner. check_owner then becomes a thin attribute read around that.

With that in place, owner_allows reduces to owner_allows_caller(owner) || remote_instead(interp, tk). One trap: when the conversion fails, owner_allows_caller returns false with the conversion error set, and the `||` then still calls remote_instead. That differs from today, where owner_allows returns false at once on a conversion error. So I need to check what remote_instead does when an error is already set that is not the RuntimeError it expects, and decide whether to handle that case before it. The cast_boolean caller also moves to host::check_owner_thread, and a capi header drops threads.hpp, so any other users of that header need a look.

Tests should cover four cases: same thread allowed, a non-Interpreter object allowed, a foreign thread refused with the apartment RuntimeError when the interpreter is not threaded, and the same foreign thread served through `_remote` when it is.